Copying one bar onto another with Assign should carry over the font and also whether that font is the bar's own. A bar copied from one with a custom font should get that font and keep it as its own. A bar copied from a plain bar should go back to following the manager's font, including later changes to it.

This is a new test in the dock control tests. It makes three bars. "Own" gets a font size five points above the manager's. "Plain" and "Copy" are left alone. Copy is assigned from Own and then from Plain. After the first assign, Copy should report UseOwnFont as true and have the larger size. After the second, it should drop back to the manager's size with UseOwnFont false. I still need to check whether TdxBar::Assign copies the font and this flag today. If it copies only the font, or copies the flag in the wrong order, the bar could be marked as having its own font even though it should not.

The second assign matters because it has to clear the flag, not only overwrite the size. To pin that down, the test then makes the manager's font bold. Copy must follow (style fsBold, UseOwnFont still false). Own must keep style 0, which shows it is detached from the manager. I compare against the manager's current size rather than a fixed number, so the test does not depend on the default font.